Several parts of the program quote names, paths and card texts in their messages to the user, and each keeps its own small quoting helper for it: archive checking, taking over a game, writing cards, and this file's checks for new or existing games. The copies can drift apart, and their name does not say that unprintable characters get made visible. The result should be that every such message quotes with the same German quotation marks and shows control characters in a name or text the same visible way. It should no longer matter which step reports the problem.

Right now this file builds its error messages for pictures, target folders, old games, card texts and pairs by running every user-supplied name or text through `inAnfuehrung`. That covers `quellFehler`, `zielFehler`, `altesSpielFehler`, `textstelle`, `textFehler`, `paarFehler` and `unlesbarerText`. In the archive checking and takeover files, that helper is a local one-liner in an anonymous namespace. It wraps `sichtbar(text)` in „ and “. Those two copies are identical. Where this file's version comes from still needs a look: it may be another local copy or a shared declaration. Either way, the same one line of logic exists in several places.

The real problem is duplication plus a misleading name. `inAnfuehrung` reads as "put in quotes". It hides the more important step, which is escaping through `sichtbar`. A file name from the shell or a text from a list file can hold a newline or other control characters. In a message those must not show up raw. If someone later writes a new local `inAnfuehrung` and forgets `sichtbar`, nothing warns them. The card-writing code also calls `inAnfuehrung`, so it is clearly meant to be one shared concept.

So I want a single shared function, `sichtbarInAnfuehrung`, placed next to `sichtbar`. Its name should say both things it does. I will drop the local definitions in the archive and takeover files, and every call site will switch to the new name. One alternative is to keep the old name and only move it into a header. That removes the duplication but keeps the vague name. Another is to write „ + sichtbar(x) + “ inline at each call site. That is noisy and easy to get wrong in one of the many places. The rename is mechanical, and the compiler catches any leftover use once the old definitions are gone.

In this file, each `inAnfuehrung` call becomes `sichtbarInAnfuehrung` and nothing else changes. The argument expressions stay exactly as they are: `q.Name`, `ziel`, `fotoDesPaars(...).name()`, `karte.Text`, and the truncated texts built with `left(30)` plus the ellipsis character. In `unlesbarerText`, the truncated text is also `simplified()` and `trimmed()`. The ellipsis is appended before quoting, so it passes through `sichtbar` with the rest. It should come out unchanged, since it is a printable character, but that is worth confirming in `sichtbar`. In `pruefeArchiv`, the hand-written „Paarlix.ini“ stays as a literal. It is a constant, not user data. `zielFehler` and `altesSpielFehler` start a message with the quoted path instead of going through `arg`. Those two must be switched as well.

Besides this file, the archive checking, takeover and card-writing sources all need their calls renamed. The old definitions must be removed, so two functions with the same body cannot coexist. Any other file that still defines or uses `inAnfuehrung` needs a search. The header that declares `sichtbar` probably is the right home for the new function. The files that drop their local helper must then include it.

For tests, I would check that the shared function wraps plain text in „ and “. For a name with a newline or another control character, the output should contain the visible form that `sichtbar` produces and no raw control character. I would also check one message from this file and one from the archive side. A missing picture named with a control character and an archive whose folder name contains one should both quote the name identically. That shows every step now reports names the same way.